The host's numeric codes are scattered and duplicated. The kind, count, wedge, double-bond stereo, chiral-flag and radical codes live partly as enums in the molecule interface header and partly as comments. Several other source files repeat them as local constants, switch cases and radical helpers. These copies can drift apart, and readers must decode bare numbers like 3, 12 or 13. I want one authoritative place for these codes that every reader and writer of host objects uses. Behaviour must stay unchanged.

Today the molecule interface header defines the object-kind enum (atom 21, bond 22, group 24, extras 45 and 51) and the count enum. Wedge, double-bond and chiral-flag meanings exist only as comments: 0 none, 1 up, 2 down, 3 either; 6, 7, 8 for the second end; 12 and 13 read like 1 and 6. Each consumer then reinvents them. The input atom table hard-codes the wedge switch and writableKind. The molfile builder and the reader each carry their own setRadical and local constants such as chiralFlagGroup and doubleStereoEither. I plan to move all of these into a shared host codes header and include it from the interface header, so existing users of the enum names keep compiling. The header comments will then point there.

I prefer named decoding helpers, such as a wedge reading that returns a direction, to simply renaming the numbers. Otherwise the 12/13 aliases and second-end handling would still be duplicated in every switch. Edge cases to keep: an unknown wedge code must still throw badBondType_c. Wedge 0 must still yield no stereo. Atom kinds must be collected in the same order as now: 21 first, then 51, then 45. Writable atom kinds stay 0 and 2. Radical mapping must keep singlet as multiplicity 1 with 2 electrons, doublet as 1 electron, and triplet as multiplicity 3 with 2 electrons. Tests should pin each wedge code's InChI stereo, including 12, 13 and the second-end sign, and the radical round trip.